Reading an ordinal word ("tertium", "tertio" and the like) is done by two separate copies of the same loop. One reads the general ordinals, and a second copy, for the year ordinals, repeats the stem-and-ending check word for word. If the two drift apart, words could start reading differently in years than elsewhere. Both lookups should share one rule, and every word should keep the value it reads as today.

Today OrdinalValue walks the Ordinals table. For each entry it checks that the word begins with the stem, using Letters.nameLetter, and that what follows the stem is one of OrdinalEndings ("um", "o", "us", "a"). It returns the first match's value, or 0. YearOrdinalValue in another file repeats that exact loop over YearOrdinals and falls back to OrdinalValue when nothing matches. The duplication is the whole problem. I will pull the loop into a function template, OrdinalValueIn, that takes the array by reference and is templated on its size N. Then any table of Ordinal entries works, and constexpr is kept. OrdinalValue becomes a one-line call on Ordinals. YearOrdinalValue calls it on YearOrdinals and falls back to OrdinalValue when the result is 0. A lambda or a span would also work, but a sized std::array template keeps the constexpr use and the existing call sites simple.

The edge cases stay as they are: a word shorter than a stem is still clamped by std::min before substr, and the first match in table order still wins. Since the fallback fires on 0, a year ordinal only falls through when the year table finds nothing, which matches the old loop-then-return. Existing tests on ordinal and year-ordinal parsing should pin this down. It is worth checking a year-only stem, a general ordinal reached through the year path, and a non-ordinal word giving 0.